Writing a file whose name is already near the system's length limit fails, because the named temporary written beside it appends a mark, the host name, the process number and an attempt number to the full name, and the result is too long to create. The temporary's name should stay within the limit, with room left for SQLite's "-journal" companion. Cutting must never split a UTF-8 character. Leftover temporaries of such long names must still be recognised and cleaned up later, just like ordinary ones, so that nothing is left behind.

Today TemporaryNameFor returns the path, then the mark, the host, ".", the pid, ".", and the attempt. That is fine for short names. A final component of 250 bytes plus a host name easily goes past NAME_MAX, and the open fails. IsTemporaryOf, which decides which files in a folder are our leftovers, expects the whole base followed by the mark and then host.pid.n. Any shortening of the base would make it blind to those files.

I'll cap the temporary's final component at NAME_MAX minus 8, so that SQLite can still add "-journal" (8 bytes). I only cut the base, the part after the last slash, and I keep the suffix whole, because the pid inside it is what the cleanup uses to tell whether the maker has ended. If the suffix alone fills the limit, I keep one byte of base. To avoid splitting a multibyte character, I step back while the first byte dropped is a continuation byte (10xxxxxx). That can shorten the name by up to three more bytes. Hashing the base would also fit, but it would hide which file a temporary belongs to. A plain cut keeps the name readable and keeps the prefix test cheap.

Recognition then has to accept a base that is a prefix of the real one. Since the mark might also occur inside the base, I try every occurrence of the mark in the name. The part before it must equal the same-length start of the base, and it cannot run past the base's end. A shorter prefix counts only if the name is long enough to have been cut: a cut name lies within three bytes below the cap, so I skip the occurrence when name.size() + 4 <= kMaxTemporaryName. After the mark, the old check stays: two dotted digit groups from the right (the attempt, then the pid) and a non-empty host. This keeps a short unrelated file that begins with part of the base from being taken as ours. I need climits for NAME_MAX.

The test should write through a link to a target with a 250-character name, using both the unnamed and the named temporary. It should then check that the target has the new content, that the link survives, and that each folder holds exactly one entry. It should also make a leftover with TemporaryNameFor on that long name, run the cleanup of named temporaries, and confirm the leftover is gone, which proves that the cut name is still recognised.